The code that parses DKIM tag values writes const in two ways. Most of the project now puts const on the left ("const char*", "const std::string&"), but these helpers, constructors and catch clauses still put it on the right ("char const*", "std::exception const&"). This mix makes the code harder to scan and makes later edits noisier, because every touch starts a style argument or a stray reformat. The parsing code should use the same left-hand const style as the rest of the project. Nothing it accepts, rejects or produces should change.

Today the anonymous helpers that parse DKIM tag values all take their input as "char const* data, size_t size". That covers blanks, digits, number, numeric, generic, algorithm, canonicalization, identity, methods and selector. The public constructors take their input the same way: DkimTagValue, DkimHypenatedWord, DkimBase64String, DkimQuotedCharacter and DkimTagMethod. DkimTagValue also takes its tag name as "std::string const&", and numeric takes its error text as "char const* tooLong". The catch clauses in identity and methods catch "std::exception const&" or "std::runtime_error const&". The sibling parsers for quoted strings, comments and domain parts are moving to "const char*" too. Keeping this file on the right-hand form would leave it standing out.

None of this is a functional problem. "char const*" and "const char*" name the same type, and so do "T const&" and "const T&". The motivation is consistency: one spelling across the tree, so that a reader's eye catches real differences, and future edits don't mix both forms in a single function.

I'll make the rewrite purely mechanical. Each const moves to the front of its type, and nothing else in a declaration changes. I considered the opposite direction, making everything east-const, since this file is already uniform that way. But most newer code favours the left-hand form, so converging there touches fewer lines overall. The wrapped parameter list of the DkimTagValue constructor keeps its break, with strict on the continuation line. The catches stay catches by const reference, and their order in identity is unchanged: std::exception around LocalPart, then std::runtime_error around the domain part. That ordering is what lets a failed address fall back to reading an ARC instance number, so it must survive untouched.

The one trap in a rewrite like this is pointer constness. "char const*" is a pointer to const char, which is what "const char*" also means. It is not "char* const", a const pointer. No parameter here is a const pointer, so every case is the simple one. The lambda "part" in selector and "base64" in DkimBase64String take chars by value, so they need nothing. The header that declares these classes probably still spells the parameters "char const*". The types match either way, so it will compile, but I want the declarations and definitions to read alike. That header needs a look and the same treatment.

Other files move the same way: the quoted-string, comment, domain-part and charset parameter code, plus the element collection and encoding templates. Some of them also get re-wrapped long throw lines and brace placement. The catch in collectElements still reads "std::exception const&" for now, so that one is worth a follow-up pass. I'm limiting this step to the spelling of const and leaving the logic alone.

Since behaviour must not move, the main check is that the project builds cleanly. The existing DKIM and MIME parsing tests should then pass unchanged. Those tests should exercise identity with both an address and a bare ARC instance number, so the fallback path through the reordered-looking catches is still exercised. They should also cover numeric with a run longer than its limit, so the tooLong message is still thrown, and methods with a colon-separated list that ends in junk, so its catch-and-break still stops cleanly. No new test is needed for the style itself.